The tests that check behaviour when the TLS libraries are missing each set the three library-name globals to unreachable paths by hand. These blocks are copied between tests and drift apart. I want one shared way for tests to point the TLS library lookup nowhere, so new tests cannot forget a name.

Right now this test assigns TlsLibraryName, TlsLibraryAltName and CryptoLibraryName to paths under /nonexistent before it starts a plain server. The other missing-TLS test does the same, but its alternate name differs ("/nonexistent/libssl.so.1.1:" instead of "/nonexistent/libssl.so"). The primary names are identical in both tests. Only the alternate name varies, and that is probably deliberate, perhaps to exercise a colon-separated form. So I plan a small support header, support/tls_missing.h, with a helper that sets all three globals. It takes the alternate libssl name as its only argument and keeps the two fixed /nonexistent paths inside.

I keep the argument instead of settling on one alternate value, because merging the two would quietly change what the other test checks. Both tests need the new include, and each replaces its three assignments with one call. The assertions after the call stay as they are. This includes the plain-connection check here and the LoadTlsLibraries and TlsLibraryPath checks in the other test. Those assertions already pin down the behaviour. After the change, each test should pass exactly as before.